The sample campaign covers only a fraction of the game map. The level list has twelve levels in three stages of four, but the map has fifteen stages. So the later stages, and the story page that closes the campaign, can never be reached with the sample data. Extend the sample campaign to every stage. Keep the first three stages as they are and make the remaining ones short, so the whole road to the final story stays small. The campaign's very last level should be as quick to clear as the first stage's finale.

Today the sample data generator writes twelve levels. BuildLevelList holds a local kLevels of 12 and a kPerStage of 4. It marks a stage start with i % kPerStage == 0 and derives colour counts as 3 + i / kPerStage. CampaignLevel takes its stage as level / 4 and uses 3 + stage colours, indexing a five-entry colour table. LevelMap swaps in FirstLevel for level 0 and StageFinale for kStageFinale (level 3), the one-colour, one-shot layout that keeps the first story page close. That design only works while every stage has four levels and there are at most three stages. Otherwise the colour count walks past the table.

What I need is fifteen stages: the first three keep four levels each, and the other twelve get two each. That makes 12 + 24 = 36 levels. Stage boundaries can no longer come from a single division. I'll write a small StageOf(level) that divides by four inside the long section and by two after it, offset by the three long stages. StartsStage(level) is then true for level 0 and wherever StageOf changes from the previous level. I'd rather derive kLevels from kLongStages, kLongStageLevels, kShortStageLevels and kStages, and hoist it to namespace scope, than hardcode 36. Then the list writer and the map writer agree on one count. I considered making all stages two levels long, but that would reshape the existing first three stages, and the ask is to keep those.

Colour counts need a cap. Stage 14 would otherwise ask for 17 colours, and CampaignLevel would read past colours[5]. So both places clamp with std::min(3 + stage, 5). The level time falls by ten seconds per level from 360. By level 35 that would be 10 seconds, so I'll floor it at 240 with std::max. The sprint level (index 1) keeps kSprintSeconds. The background stays i % 3 and the row format is unchanged.

The closing story should be as easy to reach as the first one. I'll add kCampaignFinale = kLevels - 1 and an IsFinale helper that covers both finales. LevelMap then uses StageFinale for either, and the list gives both a ColorCount of 1. StageFinale's layout is all blue, so that is consistent. The comment above StageFinale and the header comment must say it now serves the campaign's end too, and the header must stop claiming twelve levels.

Edge cases to watch: level 12 must be the first of stage 3 (StageOf(12) = 3 + 0), and level 11 must be the last of stage 2 (11 / 4 = 2). Level 35 must be both the finale and inside stage 14 (3 + 23 / 2 = 14). IsFinale is not checked for level 0 in LevelMap, because FirstLevel wins first, which matches today. Other places probably still assume twelve levels or three stages. That could be the code that writes options.ini, the map/stage tables, or tests that count rows or map files. Those need a look, and any loop that emits level maps should iterate to the shared kLevels. The includes need algorithm for min and max.

A test should pin down a few things. The generated list has 36 data rows. The stage-start flag is 1 exactly at levels 0, 4, 8, 12, 14, …, 34. Colour counts never exceed five, and they are 1 at levels 0, 3 and 35. No time drops below 240 except the sprint. Level maps for indexes 3 and 35 are byte-identical, since both come from StageFinale.